The kova serve API needs to answer the wizard's queries: a port's range, the simulation libraries, and a wizard map's objects. It should answer them with exactly the JSON members that `kova ranges`, `kova simlib` and `kova wizard-map` already write. Today each subcommand builds its own members inline, so a web client would get a shape that can drift from the tool's output.

Right now the ranges, simlib and wizard-map subcommands each fill output.document member by member. Ranges writes port, width (null when negative), lower, upper, and values (null unless the range is listed). Simlib writes libraries and library_text. Wizard-map writes map plus objects from table_json over its printed table. The serve routes I'm adding would need the same documents, and copying those assignments a second time invites drift. So I'll put three builders in the JSON document module beside kova_ports_json and kova_texts_json, one per result type, and have both the subcommands and the routes call them. For wizard-map I'll build objects straight from map.entries, with kind, name, value, usage and source each passed through kova_json_text. I won't reuse table_json, because that is tied to the text table. I still need to check that the keys match what table_json produced before, so the CLI output doesn't change.

The header has to include port_queries.h and wizard_queries.h so it can see the result types. Wizard-map should then include json_document.h rather than json_text.h. Tests should check that a negative width and an unlisted range give JSON null, and that every wizard map entry keeps all five keys in entry order.